The input and shell test suites have grown overlapping cases that restate the same rule several times. In the mouse tests, the relative-rectangle table checks the top-left edge, origin truncation and negative coordinates, even though the absolute rectangle test already covers which edges are inclusive. Edge clearing also has its own dedicated test. The suite should be trimmed so that each rule is pinned once, by its clearest case. This makes failures point at one place and keeps the tables easy to read and maintain, without losing the behaviours that matter.

The mouse test file has three areas I am looking at. ClearingEdgesKeepsAHeldButtonHeld sets up the left button with a press and a held duration of 70, and a release on the right button. It then checks that ClearEdges zeroes pressed and released but leaves held and heldDuration alone. RectanglesIncludeTopLeftAndExcludeBottomRight already fixes which rectangle edges count. RelativeRectsScaleWithTheScreenSizeNotItsOrigin is a table over screen rects, fractions and points. Several of its rows repeat that edge rule: the scaled origin at 256,384 is inside, and 255 just left of it is outside. Other rows test things that are not really about scaling: the 0.3333 origin-truncation row and the -1 point against the whole screen.

I intend to keep the rows that are specific to relative rects. These are 357,459 as the last pixel inside, after width 102.4 truncates to 102 and height 76.8 to 76. The table also keeps 358 and 460 just past those, the zero-size rect, the whole-screen last pixel 639,479 inside with 640 outside, and the two rows with the screen at 100,50. Those last rows show that only the size is used. The "0.25 x 1024 = 256" comment still explains 357/459, so it stays. The truncation comment goes together with its row. The top-left inclusion rule is then pinned by the absolute rectangle test and by the 0,0 row with the screen at 100,50, and I need to confirm that test really has a case on the top-left corner.

Dropping the ClearEdges test is the part I want to be careful about. The sibling frame and shell suites are also losing mouse assertions, including pressed being cleared on a background frame. Before I remove the test, I need to check whether edge clearing is still exercised somewhere. The lost-device shell test only covers the prevX copy. If nothing else covers it, held surviving a clear should stay pinned, probably as a single assertion in a remaining test. The rest of the mouse file needs no further changes.